Reading the scores file allocates a heap string for every line, because each parsed score record keeps its timestamp as a std::string. The file is only ever appended to, so it keeps growing, and reading it costs more with every game played. The timestamp in a record should be stored without a per-line allocation. Callers should still see the same stamp text and the same "YYYY-MM-DD" date, and the undated best from config.ini should still be supported.

Today ScoreLine holds the stamp as a std::string, and date() returns stamp.substr(0, 10). Every well-formed line read from the file therefore costs one allocation for its stamp. A valid stamp always has the fixed length that the parser checks, 25 characters, as in "2026-12-08T16:42:05+01:00". So I can keep it inline in a fixed std::array<char, 25> together with a size. I could make the field a std::string_view into the read buffer instead, but it would dangle once the buffer goes away. A small value type avoids that and stays copyable. Records built in code must keep working with plain assignments from a std::string, a string literal or a std::string_view. For that I give the type implicit constructors from all three. Text longer than 25 bytes is cut to 25, and the header comment should say so. empty() has to stay, because the undated best from config.ini is recognised by an empty stamp.

date() becomes a std::string built from view().substr(0, 10), so it still returns "" for an undated stamp. Code that concatenated game.stamp directly, such as formatLine, now has to go through view() and convert to std::string. Other uses of .stamp across the project still need a look. Tests should check that a line read from the file round-trips its stamp and date unchanged, that the config.ini best still shows as undated, and that an overlong text assigned to a stamp is cut to 25 bytes.